When a registry key is missing for a moment, or the registry editor fails or hangs, the registry backup deletes the export that an earlier run left behind. A missing key can therefore cost the last good export. I want an earlier export to survive any run that does not produce a complete new one, even when it is read-only. A new, complete export should still replace it, and no extra files should be left next to it. A run that was interrupted partway must not lose the earlier export either.

Right now, before each export, BackupRegistry calls RemoveOldExport on the target file. That function clears the attributes and deletes the file, so afterwards the file's presence shows whether this run wrote it. When the deletion fails, the code records the file's last write time and later counts the export as written only if the time changed. The order is the problem: the earlier export is gone before we know whether a new one will arrive. A missing key logs kLogRegNotExported and leaves nothing behind. A timeout deletes the partial file, and that plain DeleteFileA call does not even clear a read-only attribute first.

I still want the file's presence to tell me whether the editor wrote it, but I need a way back. So I move the earlier export aside to the file name plus ".old" and decide afterwards. If the new file is there, the aside copy is deleted. If not, whatever partial file exists is deleted and the aside copy is moved back. I'm putting this in a small class that owns the file name, the aside name and a flag saying whether the copy was set aside, with Renewed, Drop and Restore. Its destructor calls Restore. That covers every later `continue` path in the loop, including the editor that never started, though the timeout path still deletes and restores explicitly. Undoing only in the timeout branch, or comparing contents, would still leave the gap between deleting and rewriting.

If the move fails, I keep the existing fallback: the editor overwrites the file in place, and I tell a new export apart by its last write time. Renewed therefore keeps the old rule: the file exists and, when it stayed in place, its time differs from before. There is a second edge case. A run might end between setting the copy aside and restoring it, and then the ".old" file is the only good copy. So on construction, if the aside file exists and the target does not, I move it back first. Only then do I delete any leftover aside file and set the current one aside. If both exist, the target is the newer one and the stale aside copy goes.

Deleting must work on read-only files wherever it happens: the partial file on timeout, the stale aside copy, and the dropped one. The old helper's clear-attributes-then-delete step becomes DeleteEvenReadOnly, and the timeout path uses it too before calling Restore. MoveFileA keeps the attributes, so a read-only earlier export comes back unchanged. Holding the name in the class through std::move needs `<utility>`.

Nothing else in the loop's logging changes. kLogRegNotExported is still pushed when no new export came about. kLogRegTimedOut and kLogRegNotStarted stay where they are.

The tests should pin down several things. The missing-key test should now expect the earlier read-only export's contents to be kept. A second, existing key's read-only earlier export should be replaced by a true export of that key. Neither should leave a ".old" file behind. A separate test should leave only a ".old" file, as an interrupted run would. After backing up a missing key, the content should be back under the real name and the ".old" file gone.